The durable file helpers in the platform layer (folder sync, no-replace rename, rename to the first free name, write-all) call the operating system directly. A test cannot make one of these calls fail, so the failure paths of their callers cannot be exercised. Those callers include the temporary-file commit, the fallback that moves bad spool mail aside, and folder flushes after renames. I want these helpers to be able to run against a substitute for the system calls in tests. Existing callers must keep working unchanged, with the real system behaviour as the default.

Today SyncDirectory opens the folder and calls OpenFolder's own Sync. RenameNoReplace and the two first-free-name functions all end in RenameNoReplaceAt, which calls renameat2 with RENAME_NOREPLACE, maps EEXIST to a Permanent failure, and falls back to link+unlink where the file system lacks the flag. WriteAll writes the bytes itself. None of these can be steered. To test a caller that should behave correctly when a rename or a folder fsync fails, I would need a broken disk, so those branches go untested.

The code already has a seam to hang this on: an IFileIo interface in platform/FileIo.h with a SystemFileIo default. I add a trailing const IFileIo& parameter, defaulting to SystemFileIo(), to SyncDirectory, RenameNoReplace, RenameToFirstFreeName, RenameToFirstFreeNameIn and WriteAll. The existing call sites compile and behave as before. The alternatives would be a global hook or link-time substitution. A global is shared state, and these are meant to be stateless free functions usable from any thread. Passing the interface keeps them stateless and lets each test choose its own fake. The header comment has to say which calls route through IFileIo.

Inside, RenameNoReplaceAt takes the io and calls io.RenameNoReplace instead of renameat2. The EEXIST check reads errno afterwards, so a fake has to set errno the way the system call does, or the Permanent/Temporary split breaks. SyncDirectory can no longer use OpenFolder::Sync. It calls io.SyncFolder on the open folder's Fd and, on a nonzero result, returns IoFailure("fsync", folder, errno) itself. Then the failure text is built here and names the folder. RenameToFirstFreeName passes io down to RenameToFirstFreeNameIn, and that passes it on for every attempted name. The link+unlink fallback probably still needs a look to decide whether it should also go through io.

Callers that want fault injection have to be threaded too. TempFile::Create and CreateIn take an io and keep a pointer for its writes, sync, close, rename and folder flush. MoveToBadEmails gets a defaulted io. RenameToBadFallback takes one explicitly. Tests should check four things. A fake rename that reports EEXIST gives a Permanent failure and any other errno gives a Temporary one. A failing SyncFolder yields an fsync failure naming the folder. The first-free-name loop moves on to the next candidate when a name is taken. With the default argument, real files are renamed and synced as before.